Unattended installs have two gaps. A folder given after /D= can be relative. It is then taken relative to wherever the calling tool happens to run setup, and files land in an unexpected place. When an unattended install fails partway, whatever it already copied or registered stays on the machine, and the caller is left to clean up. The /D= folder should be refused before anything is made unless it is a full path. A failed fresh install should undo its own work. A failed install that was adding to an existing install of the same package should leave that install intact.

Today `ChooseInstallFolder` copies `command.installFolder` into `Setup.InstallFolder`, or uses `ProposedInstallFolder()`. It then asks `InstallFolderProblem`, and if the folder is empty it replaces the problem with "No install folder given after /D=". None of this checks that the folder is a full path. A relative folder therefore goes through, and it resolves against the process's current directory. That check also runs only after `Run` has already called `StartRun` and set `Setup.CommandLine`, so the run has begun before the folder is judged.

I want the check on the given folder to happen first thing in `Run`, before `RequireFittingPath` and `StartRun`, so a bad folder stops the run with nothing created. A small helper will take the optional folder. It returns nothing when /D= was absent, the existing "No install folder given after /D=" text when the folder is empty, and a message quoting the folder through `Quoted` when `IsFullPath` rejects it. With the empty case moved there, `ChooseInstallFolder` can simply report `InstallFolderProblem`. The proposed folder is probably never empty, but whether `InstallFolderProblem` reports an empty folder on its own still needs a look. I keep the user's check apart from `InstallFolderProblem` because it is about how the command line was written, not whether the folder can be used.

For failures, `RunUnattended` currently takes `done` from `Run` alone and only looks at `face.Failed()` when it picks the exit code. A run where the face recorded errors but `Run` returned true is therefore never treated as a failed install. I'll fold `!face.Failed()` into `done` and, when it is false, call a cleanup step before `EndRun`, while the run's state is still live. The exit code expression stays as it is, so a failed run still exits with `ExitFailed`.

The cleanup needs to be conservative. It does nothing in uninstall mode, when no install folder was ever chosen, or when no `Setup.UninstallLog` exists, because then there is nothing recorded to undo. If the log at `InstalledLogPath(Setup.InstallFolder)` belongs to this package (`FolderLog::ThisPackage`), the run was adding to an existing install. The files it replaced belong to that install, so removing what the log lists would damage it. In that case I only write a note and keep the log so it can be merged. Otherwise I run `UninstallRun(face).Run()`, which removes what the log holds so far the same way a normal uninstall does. Afterwards I clear `Setup.InstallFolder` so `EndRun` has nothing left to record. Any exception from the uninstall is caught and written to the face, so the original failure still ends in an orderly exit.

Separately, the unattended log no longer comes from a fixed `TempFolderPath() + "setup.log"`. The face now chooses and opens its own log file, so `UnattendedLogPath` and the `SystemFolders` include go away here. Anything else that called `UnattendedLogPath` has to be found and updated.

Tests should cover these cases. A relative /D= and an empty /D= both fail with the expected messages and leave no work folder or files behind. A fresh install that fails midway leaves the target folder as it was and exits with `ExitFailed`. A failed install over an existing install of the same package keeps both the existing files and its log. A run where `Run` succeeds but the face recorded a failure also triggers the removal. Uninstall mode never triggers it.